The trend window only offers a per-instant readout. There is no summary (count, min, max, mean, deviation) of the time on screen or between markers A and B, and nothing to paste into a report. When live sampling or a followed log stops, nothing shows it, and the missed count stays put. Save dialogs propose no file name. A screen reader hears only "Samples" for the status bar, and the tool bar's overflow button has no name. Series shortcuts assume at most nine series. I want per-span figures that can be copied as text, a visible live outage, sensible default file names and these accessibility gaps fixed.

Today the window is a chart over a readout table in a splitter, plus a status label that shows source, sample count and `missed_`. That label's accessible name is the fixed word "Samples", so a screen reader never speaks the numbers. `addSamples` appends, tells the chart and refreshes status and readout. Nothing runs between arrivals, so a silent source looks exactly like a quiet one. Every series action gets Alt plus `Qt::Key_1 + index`. Past the ninth series that runs beyond the digit keys. With the port B strip widening to all its bits, there are probably more than nine series now.

For the figures I'll put a second table in a tab beside the readout rather than squeezing columns into the readout, whose rows are instants. Rows are the series plus a "missed" row. Columns are five figures (n, min, max, mean, s.d.) for the shown span, then the same five for A–B. The arithmetic belongs in a separate statistics unit over a sample range. The window only picks ranges. The shown range runs from `lowerBound(firstMs)` to `lowerBound(lastMs + 1)`, so the last instant is included. For the markers I take min and max, so either order works, and I return an empty range unless both are set. A pass over a week of samples isn't free, so `updateStatistics` fills the table only while it is visible. It is wired to tab changes, marker changes, view changes and new samples. The copy action calls `fillStatistics` directly so the text is always current. The copied text is tab-separated: a line with the shown span's times (and the A–B times when both markers are set), the header, then each row.

Several edge cases matter here. An empty span blanks every cell. A series with no values in a non-empty span shows its count but no min, max, mean or deviation. Mean and deviation get two decimals for temperatures and one otherwise, while min and max go through `valueText`. In the missed row, the missed number goes under the count column and the share, as a percentage, under the mean column.

For the outage I add a one-second timer that calls `checkOutage`. It starts only when samples arrive while the window is visible, because a file read whole arrives before the window shows and must never look like an outage. A sample is overdue once the time since the newest one exceeds 1.5 intervals. I intend that to be the same slack the trace allows before breaking a line, and I should confirm it is. The overdue slots are counted as (now − newest) / interval. The band runs from newest + interval to now, and the chart hatches it. The status adds these overdue slots to `missed_` and appends "no sample for" with the duration truncated to whole seconds, so the text doesn't flicker. The whole status text also becomes the label's accessible name.

Smaller fixes round this out. The save dialog should propose a name built from the source, with a trailing ".csv" dropped and anything but letters, digits, '-' and '.' turned into '_', then the start of the view formatted as yyyyMMdd-HHmmss. Without a source the name falls back to "vardek-trend". Tool buttons with no action and no accessible name get "More controls", which should catch the overflow extension button. Shortcuts stop at nine. `seriesName` and `spanText` should defer to `TrendChart`'s static helpers so the chart and the window agree. I still need to check that the chart provides `view`, `viewChanged`, `marker`, `setOutage`, `outage` and `durationText`.

Tests should pin down several things: the `statisticsText` header and its figures for a known steady trace, including the markers in reverse order and a single marker; `proposedFileName` for a CSV source; no outage after loading a file before showing the window; and a status whose accessible name carries the missed count.